The header comment for ClockOutput1 says that 2 only releases the pin as a plain input. It does not say that once this happens the driver keeps that pin released, so clock output 1 cannot be turned back on until the process restarts. Callers need to know this before they use 2. The comment should also steer them to 0 and 1.

The comment on ClockOutput1 currently says 1 drives the active-low enable pin low, 0 drives it high, and 2 makes it a plain input with no pull-up. Other values go to the expander as the raw pin operation (value XOR 1). The comment says nothing about what comes after a 2. From what I see of the expander driver, a pin released as an input stays released for the rest of the process. A later ClockOutput1(1) then no longer pulls it low, so the clock stays off until the program restarts. I am documenting that behaviour rather than changing the driver. It is process-wide state, and how far that reaches still needs a look. The comment will also say plainly to use only 0 and 1.

A test should pin this down. It calls ClockOutput1(2) and then ClockOutput1(1), and checks that bit 0 of expander 3's pins still reads high. Since that state lives for the whole process, the shared fixture has to reset the USB link and the I2C direction and last-input images before each test, so one test's 2 does not leak into the next.